Paths that contain an embedded NUL byte are silently cut short by the platform file helpers. The system sees only the text before the NUL, so writing, reading or checking permissions can land on a different file. Such names should be refused with an "Invalid argument" error.

Today openForWriting, openForReading and filePermissions pass path.c_str() straight to ::open and ::stat. A std::string may hold a NUL, but the C interface stops at the first one. A name like "cut\0.rest" therefore opens or creates "cut". The caller believes it acted on the full name, and the error message quotes that full name. The check belongs at this boundary, before the string becomes a C string. I will use the shared holdsNul helper from system_text.h instead of filtering in each caller. For the open functions, the caller gets EINVAL back through the error out-parameter with -1 as the result, so existing messages read "Invalid argument". filePermissions returns -1, as it already does on stat failure.

The same guard goes into readFileContents, pathExists, regularFileIdentity and resolveIpv4. Other c_str() call sites probably need a look too. A test should check that creating an output tuple stream with a NUL-bearing name throws "Could not open file … for writing, error is: Invalid argument". It should also check that the truncated name "cut" is never created. Finally, with "cut" present, opening the NUL name for input must still fail.